The query evaluator has no way to say how much work a run did. The only count is a nodes-met counter compiled in just for the work limit. Callers want to see, after each run, how many nodes were visited and how many were held, including namespace nodes made along the way, so they can spot costly queries.

Today Evaluator keeps m_work only under FLATDOM_QUERY_WORK_LIMIT. It is a single std::uint64_t that Begin zeroes and Matches bumps, throwing RunError past kWorkLimit. Without that macro there is no count at all, and it never says how many nodes were held in result vectors. I will make the count always present as a QueryWork with separate visited and held figures. Matches and IdFunction's scan over every node bump visited. The places that push onto node vectors bump held: the path walks in Walk and Open, and the kPath case in Nodes. The limit check keeps the macro guard but reads m_work.visited.

Namespace nodes are made lazily inside TreeView, not in the evaluator. So rather than count at each call site, I have the view tally m_made in NamespaceNodes and clear it in Reset. Work() then adds NamespaceNodesMade() to held. That works only if the view is reset at the start of each run, and I still need to check that. A test should pin visited, held and the namespace share for a small query, and check that Begin clears them between runs.